When I type into a grid cell editor whose column has an active list of recently used texts, the list of matching entries often doesn't appear. It should open as the user types, show only entries that begin with the typed text (case-insensitive), close when nothing matches, and let the user pick an entry with the arrow keys and Enter. It should not pop up when the editor's text is set by code.

Right now the editor connects QLineEdit::textChanged to TextChanged(), and TextChanged() opens the list only if the MRU list is active, the editor is visible, nothing is dropped down, and hasFocus() is true. textChanged also fires when the grid loads a cell value programmatically, so the hasFocus() guard is what keeps the list from popping up then. But hasFocus() can be false while keystrokes still reach the editor, probably when its window isn't the active one, so real typing is ignored. I'll connect to textEdited instead, which fires only for user edits. That takes over the job the focus check was doing, so I can drop hasFocus() and keep the other conditions. The alternative, keeping textChanged and suppressing it around every setText, would touch many call sites and be easy to miss.

While I'm here, the local isNumericType in the anonymous namespace duplicates the shared IsNumericType. hasDropDown() for esDropDown should use the shared one. I still need to check that it covers the same field types (smallint through autoinc, including currency and BCD). The test should set MRU items Petrova, Ivanova, Petrenko. Typing "pe" should show exactly Petrenko and Petrova in that order. Adding "x" should hide the list, and Backspace should bring it back. Down, Down, Return should then close the list and leave "Petrova" in the editor.